The argument-check tests prove that a lowercase or empty motor model name is refused, but not that a near miss of the real name is. The check should accept only the exact name, so that a truncated, extended or padded spelling cannot select the motor.

Today the CheckArguments table in StrictIdentifiersInOperatorOrder checks the model name with two cases. "kv-r2730-4" and "" both expect ArgumentCheck::unknown_model. Neither case would catch a check that compares only a prefix, that reads just as far as the known name runs, or that trims white space first. I want to pin down whole, exact equality. I am adding four spellings: "KV-R2730-" (one character short), "KV-R2730-40" (one character too many), " KV-R2730-4" (a space in front), and "KV-R2730-4\n" (a newline behind). Each case keeps the valid ids "0" and "1", so the target and present-id checks pass and the model check alone decides the result. A short comment above the group states the rule.

I add these to the unit table rather than to the end-to-end suite. That suite is dropping its identifier refusal test and is narrowing to bad device paths and whole numbers that reach their motor. Each end-to-end case runs a simulated process, while a table row costs almost nothing. The table also keeps the ordering cases that follow, so the order of the checks stays covered. If any of the new rows passes model validation, the matching code needs a look.